When the fetcher handles an ad response's HTTP headers, the SDK-wide settings and per-load bookkeeping all run together at the very end. That covers content hashing, the stored HTTPS preference, the signed-in ads token refresh and the CSI query ID. It is not the order in which these server fields have always been applied; they used to be interleaved with the ad's own fields. Anything that depends on that sequence now sees a different state at each step. The headers should again be applied in their long-standing order, with no change to what each field does.

Right now processHTTPHeaders parses the headers and, if the response type is Invalid, calls failFetch. It then sets the ad's fields in order: click, impression and manual impression URLs, active view configurations, orientations, debug dialog, custom size string, scroll, fluid, and swipe configurations. Only after all of that does it call applySwitches. That one function starts or stops content hashing and records kContentURLEnabled. It writes kUseHttps, or writes false when no value came and none is stored. It sets the ZWS query ID on csi(), and it refreshes and drops signedInAdsToken_ when clearToken is set. Putting these in one block at the end moves them after every ad setter. The server's fields were always applied in an interleaved order, and this reorders side effects that other code probably relies on.

Moving the applySwitches call to a different spot cannot fix this. Its four steps belong in four different places: content hashing after the manual impression URLs, the HTTPS default after scrollEnabled, the token refresh straight after that, and the query ID after fluid. So I will split the block. Content hashing and the HTTPS default are the server's word for the whole SDK, whatever happens to this ad. Each gets its own small helper, setContentHashing and setUseHttps, declared in the header in place of applySwitches. The token refresh and the query ID concern only this fetch and are a line or two each, so they go inline where they belong and keep their comments. A comment at the top of the sequence should say that the order is deliberate, so nobody regroups it again.

The behaviour inside each step has to stay exactly the same. If contentURLEnabled is false, hashing stops and the key is removed. If useHttps is present, its value is stored. If it is absent, false is written only when no value is stored yet, so an existing choice survives. A clearToken header with no signedInAdsToken_ does nothing. An Invalid response still falls through to the rest of the processing after failFetch, as it does today.

A test should record the order of calls through fakes for the ad, application(), the user defaults, tokens() and csi(). It should check that content hashing changes before setActiveViewConfigurations, and that the kUseHttps write and the token refresh come after setScrollEnabled and before setFluid. It should also check that setZWSQueryID comes after setFluid and before the swipe configurations. Separate cases should cover the kUseHttps default, both with and without a stored value, and a clearToken header with no token.